When the delay time is gliding towards a new setting and the LFO also modulates it, the time computer gives up its single-pass stereo glide and goes back to the slower stage-by-stage processing. The only reason is that modulation is switched on. Modulated, gliding times are a common case, so this costs CPU where it is least welcome. I want the fast path to cover modulated glides too, both for steps added to the time and for per mille steps that multiply it. The output must keep matching the per-stage path sample for sample in each channel.

At present `glidesInOnePass()` only agrees to the SSE2 single pass when the glide is not linear, the unit is metres, samples or milliseconds, the corner average can take a pair, and `readsModulation()` is false. The pass itself, `glideToSeconds`, runs the one-pole fill and corner average over both channels as one `__m128d`. It then scales by the unit factor and clamps with `t > 0 ? min (t, maximumSeconds) : 0`, so a NaN comes out as 0. As soon as an LFO amount is set, everything falls back to the separate stages, and `applyModulation` runs on its own between the average and the scaling.

Modulation only needs two things per sample: the LFO value for each channel and a fixed amount. The real obstacle is a ramping amount, because that needs a per-sample value from `modAmount`. So I narrow the exclusion from `readsModulation()` to `modAmount.isSmoothing()`. A settled amount can then be loaded once with `getCurrentValue()` and broadcast alongside `stepSize` and a constant one. While the amount ramps, the old path still runs, which is what the existing ramp test expects.

For the per-sample work, I could test `readsModulation()` and `proportionalSteps` inside the lambda, but that puts branches into the inner loop of the case I am trying to speed up. Instead I make `glideToSeconds` a template over a small modulation kind: unmodulated, steps added, or steps multiplying. A non-template overload picks the kind once per block, and `if constexpr` removes the unused arithmetic. The unmodulated instance then compiles to the same code as today. The header needs the template declared next to the existing overload.

The buffer does double duty: it arrives holding the LFO values and leaves holding the times. At each index I load both channels' values with `_mm_load_sd`/`_mm_loadh_pd` before the clamped time is stored to the same slots, so reading first is safe. The order has to match the per-stage path. Modulation goes onto the averaged time in the unit's own terms, before the unit factor and before the clamp. For added steps the time becomes time plus value times amount times step. For per mille steps it becomes time times one plus that product. Because the clamp still comes last, a modulated time that goes negative or past the maximum is handled as before. BPM falls outside this pass's units, so it keeps taking the other path, but the result should agree either way. I still want to check that `applyModulation` uses the same expression shape, so the two paths do not drift apart by more than rounding.

The test should run a modulated rig against an unmodulated twin while the set time glides between two values. Each channel gets a different slow LFO curve, so a swapped channel or shifted sample shows up. The check is that every modulated sample equals the gliding time plus or times the steps, within a tight tolerance. It should cover milliseconds and samples with added steps, and BPM with per mille steps. It also needs to confirm that the time really moved during the compared blocks, and it should skip the start-up glide from zero.